When a recorded data set is opened for review, the chart shows only the channel traces. There is no sign of the alarm limits that were set for the set, and no sign of when alarms were actually active during the recording. Reviewers have to compare values against limits by hand and cannot see alarm periods in context.

The review chart should draw each channel's alarm limits as lines in that channel's colour. It should also shade the time spans the record's alarm log shows as in alarm. A span still active at the end of the record should run to the record's end.

The record chart class today manages traces, cursors, statistics, an optional comparison overlay and CSV export, but it knows nothing about alarms. The review dialog now reads the set's alarm settings from the file beside the header and the alarm log beside the record, and it calls the chart after the record loads. The chart therefore needs a public entry point that takes AlarmSettings and a list of AlarmTransition, which means including the alarm types header. I'm adding setAlarms, plus a static alarmPeriods that turns the transition log into raised-to-returned spans, each carrying the key and priority. Keeping alarmPeriods static and pure lets it be tested without a plot. It needs an end time so a still-active alarm closes at the record's end.

For drawing, I keep QCPItemStraightLine items for the limits, tagged with their channel and the limit value, and QCPItemRect items for the shaded periods. Both are held in members so they can be torn down in clearAlarmItems when the chart is cleared or new alarms arrive. A limit line belongs to a channel's axis scale, so showing or hiding a channel, or switching to percent, has to reposition or hide the lines. placeAlarmItems is called from those points rather than rebuilding everything. The limit value "as drawn" may differ in percent mode, so limitLines reports the drawn value.

Tests should pin down alarmPeriods. A raise then a return gives one span. A raise with no return ends at `end`. Separate keys pair independently. The tests should also check that limitLines follows channel visibility and percent switching, and that shadedPeriods is empty again after clear().